With the link set to "usb", the program reaches the unit through the tty layer. Opening a tty raises DTR, and DTR holds the unit in reset, so opening the port disturbs the unit. I want "usb" to drive the FTDI chip directly, so that only explicit DTR control touches the line. An explicit serial port path should keep working through the tty layer, for ports that are not FTDI USB devices.

Right now MakeDriverBackend falls through to a SerialBackend for "usb" and for any invalid text. The test pins that down with "usb" and "ttyUSB0". That backend goes through Qt Serial Port, and DTR rises whenever the port opens, which is exactly what resets the unit. I am changing the fallthrough to return an FtdiBackend built with MakeLibFtdi(). An invalid text still lands on the USB backend, which then finds no unit rather than opening whatever the text names. A real port path like "/dev/ttyS0" should still produce a SerialBackend. I assume the PortPath case handles that before the fallthrough, but I still need to check it. I am not sending every path through libftdi, because non-FTDI ports need the tty route.

The test's dynamic_cast checks have to move with this. "usb" and "ttyUSB0" now expect FtdiBackend, and a new check asserts that "/dev/ttyS0" still gives SerialBackend. That pins down both branches, plus the invalid-text fallback. This work also adds one key to the shipped Simulator section of tnxparam.ini, so the expected key count goes from 34 to 35. I should confirm that the new key also has a default in SimulatorSettings that matches what ships. Separately, the units command needs to list FTDI devices with their node and description. It should also give access advice, because a failed open cannot say why it failed.